On Windows the converter cannot work with files whose names contain characters outside the current ANSI code page. Given a name such as Höhe_日本.asc on a system whose code page cannot represent it, the tool reports that it cannot open the file. The same failure hits output files and the .hdr and .prj files written beside them. Users with non-Latin or mixed-script file names should be able to pass any name they can type on the command line. The tool should then read the input, write the output, and create or replace sidecars under exactly those names, whatever the system code page. Behaviour on other platforms should stay as it is.

Today `main` takes `char** argv`. On Windows the C runtime fills that from the ANSI code page, so any character the code page cannot hold is already replaced before `run` sees it. Every later step works on narrow strings and inherits the damage. `open_file` calls `std::fopen`, `identity_of_path` uses `CreateFileA`, and `regular_file_size`, the sidecar status check in `run` and `same_path` pass `std::string` straight to `std::filesystem`. On Windows that conversion also goes through the ANSI code page. Fixing one call site would not help, because the names arrive broken at entry.

The cause has two parts. The arguments are decoded lossily, and narrow strings are reinterpreted as ANSI whenever they reach the OS. My plan is to keep every path inside the program as UTF-8 in a `std::string`, so `run` and the rest of the code keep their signatures. On Windows I add a `wmain` that converts each wide argument with `WideCharToMultiByte(CP_UTF8, ...)`. It keeps the strings alive in a vector and builds a null-terminated `char*` array for the existing code. The first call asks for the size including the terminator, and afterwards I trim that terminator. If the size comes back as zero I still allocate one byte, so the resize cannot underflow. The try/catch that was in `main` moves into `guarded_run` inside the anonymous namespace, and both `wmain` and the non-Windows `main` call it.

At the OS boundary I want a small shared helper module rather than `#ifdef`s at every call site, because other files also open and stat paths. `native_path` builds a `std::filesystem::path` from the bytes as a `u8string` on Windows, so the library treats them as UTF-8 rather than ANSI. `held_name` turns a path back into UTF-8 bytes. `open_named` wraps `_wfopen`, widening the ASCII mode string. On other platforms all three pass straight through. I considered switching the process code page to UTF-8 through a manifest. That depends on the Windows version and the build setup, while an explicit conversion works everywhere.

In this file, `open_file` uses `open_named` and checks for a directory through `native_path`. `identity_of_path` moves to `CreateFileW`. `regular_file_size` and the sidecar status check wrap their paths in `native_path`. `same_path` normalises through `native_path` and back with `held_name`. Its ASCII-only `tolower` then runs over UTF-8 bytes, which is what it already did, only without ANSI mangling first. Case folding of non-ASCII letters stays as before, and I leave that alone. The directory error still reports the original UTF-8 `path`.

Elsewhere, the bad-value hint reopens the source file twice and needs `open_named` plus `native_path`. The sidecar code builds names with `replace_extension`, writes the .hdr with `std::ofstream`, and copies or removes the .prj. All of that has to go through `native_path`, and names come back through `held_name`, or the sidecars would land under mangled names. Error messages still carry the UTF-8 strings. Whether they print readably on a Windows console is a separate question that probably still needs a look.

A test should run the tool on Windows with an input named Höhe_日本.asc, under a code page that lacks those characters. It should confirm the output, its .hdr and its copied .prj appear under the exact names. It should check that a stale .prj next to a Unicode-named target is removed when the source has none, and that `same_path` still rejects an output equal to the input. On POSIX the existing tests should pass unchanged.